Several registry modules each repeat the same "prepare, bind, execute, and on failure report the error to the application-wide handler and act as if nothing was found" logic for read-only queries. This duplication should go away. Every lookup should behave identically and live in one shared place.

Right now the name-ordered listing in rowsByName builds a QSqlQuery and calls sql::prepare, then sql::exec, passing a local error string. If either call fails it passes that string to reportUnhandledError and returns an empty list. The activity list does the same thing. Contribuintes and Responsaveis each have a private run helper that does it too, and theirs also binds a list of values. So the "unhandleable read" policy is written out four times, with two slightly different shapes.

I'll move the bind-capable version into the registry SQL helpers as sql::read. The values parameter will probably default to empty, so plain statements like this one can leave it off. I'm choosing the run shape over the unbound one because it covers both kinds of caller. The helper file now owns the ErrorLog include, so the callers drop theirs. Behaviour should stay the same: a prepare failure reports the error and never binds anything, an exec failure reports once, and callers still get an empty result. A test should check that a bad statement gives an empty list and exactly one report to the handler.